We have no simple way to capture how the log pane's right-click menu and the whole window look in communication mode. When a screenshot directory is provided through the environment, the existing context-menu test should also save images of that menu and of the main window. Those images give visual evidence for reviews and docs. Without that setting, the test must behave exactly as it does now.

The ThePanesMenuEmptiesThePane test already builds the log pane's context menu. It checks that the "清空" action exists and is enabled, triggers it, and expects the pane to be empty afterwards. At the point just before the trigger, the pane still holds its contents and the menu is fully built. So this is the natural place to grab images of both the menu and the window without setting up a new fixture. I'll gate it on the SIRENSET_SCREENSHOT_DIR environment variable so normal and CI runs are unaffected. Only when it is non-empty will I take the screenshots.

To capture the menu it has to be shown. I'll pop it up at a point mapped to global coordinates from inside LogPane, then call grab() on the menu and on m_window. The files go into that directory as log_pane_menu.png and communication_mode.png. After that I hide the menu again so the trigger and the assertions that follow run as before. The return value of save() isn't checked, so a bad path won't fail the test. The existing expectations stay the real checks.